Applying a patch can damage an installation in ways the current checks never notice. A smart patch that fails partway should leave the installation exactly as it was, including file modification times, folders and links, not just the same file contents. Full and smart patches must also work when atomic folder swapping is unavailable and when the backup folder is on another file system. If the old folder cannot be moved to the backup place, or cannot be restored from it, the installation must not be lost. In the restore case, the backup must stay where it is and the log must say where.

Today these tests check file contents and little else. The full-patch test plants a leftover file in the backup folder, runs CPatch, and checks that the destination holds only the new binary and that the backup folder is gone. The midway-failure test for CSmartPatch compares `filesBelow(dest)` with `installed` and checks that the backup is gone. Neither check catches a restored copy whose modification times changed. Neither catches a folder or link that was recreated instead of moved back. And both run only on the fixture's one layout, with whatever exchange the system offers.

The patch code is meant to move the old folder into the backup place, by swap where possible and by plain moves otherwise, and to put it back on failure. So the tests have to drive each route on purpose. I want a fake path exchange, installed for the scope of a test, that acts like the system, reports that swapping is not supported, or fails, and counts its calls. A full patch that goes through should make one exchange call. A full patch whose backup cannot be kept should make two: the swap, then its undo. I also want a second directory on another file system, and I skip those cases when none is available instead of failing.

Checking the backup only at the end cannot show that the old folder "passed through whole". By then the folder is deleted. So I want an observer that fires after every step and snapshots the backup folder. The test then asks whether one of those snapshots equals the tree taken before the patch. I expect this needs a hook in the patch steps code that is probably not there yet and needs a look. The observer must be cleared in a destructor so it cannot leak into later tests.

For the failure paths I need real obstacles, not mocks. If the backup's parent is made immutable, the old folder cannot enter the backup place after the swap. The result should be `Failed_ReplaceFile`, "failed to replace file", the destination equal to `installed`, and the new package still at its source. For a restore that cannot complete, one case makes the exchange fail. The other case has no swap and an immutable file, so the mixed folder cannot be fully deleted. In both cases the backup must equal the old snapshot and the log must contain "untouched copy stays at" followed by the backup path. The `Hexora.app` folder must also hold exactly one entry, so no stray sibling is left behind. Because `chattr` may not work here or under this user, those cases skip themselves.

Modification times are the subtle part. Moving a file keeps its time, but copying and re-creating it does not. So I set every installed file to a fixed old timestamp before the patch and compare per-file times afterwards. In the successful smart patch, I check that files the package does not touch (`MacOS/Hexora`, `Resources/keep.txt`) keep their times. In the failed smart patch, I check that every restored file keeps its time.

Each case needs its own tree and its own backup location, possibly on the other file system. So I build the tree in a fresh temporary directory inside a loop over case structs, with `SCOPED_TRACE`, instead of using the fixture's fixed `dest` and `temp`. This keeps the assertions in one place and avoids duplicating whole tests for each route. The supporting helpers also need to exist: a tree snapshot that compares structure and content, log capture, the other-file-system directory and the fake exchange.